Extracted entry names such as COM0, LPT0, CLOCK$ or CONFIG$ (with any case or extension) currently pass the Windows device-name check. Windows naming guidance says to avoid them too, so archives could still produce paths that misbehave on Windows. They should be refused like CON or COM1.

Today names_a_device takes the part before the first dot, strips trailing blanks, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then treats COM or LPT followed by exactly one digit from '1' to '9' as a port. That misses port number 0 and the old CLOCK$ and CONFIG$ devices, all of which Windows' naming rules list to avoid. The fix fits the existing structure: I add the two names to the device list and lower the port digit's bound to '0'. LPT10 stays accepted because of the four-character length check, and CLOCK without the dollar sign stays accepted as a plain name. I also extend the comment to cite the naming rules.

The tests need updating. The accepting case currently uses COM0 as an ordinary directory, so it must switch to something like COMA, and CLOCK is worth adding as a near miss. The refusing list should add COM0, lpt0.txt, CLOCK$ and config$.x, covering mixed case and extensions.